Several tests in this test file, and in neighbouring test files, carry lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the saved TMPDIR value, the upload helper, the job-folder count and the list of bad MIME types. A formatting check over the tests flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The code in this file is correct as written, but a few statements are too long or wrapped by hand. In the commands test, the ternary that saves the old TMPDIR value sits on one long line. In the OwnRecordings fixture, the call to upload_recording_to_drive packs its json argument onto a continuation line that is still too wide. The std::distance over the pending directory is split at an unusual point. In AMimeTypeWithALineBreakIsRefusedAndNothingSent, the vector of bad MIME strings is aligned under the opening brace in a way the formatter would not produce. The neighbouring test files show the same kind of drift: long EXPECT_EQ and fault calls, one-line function bodies, and a parameter indented one space too far in Rig::start.

I will let the formatter decide every break rather than re-wrapping by hand. Hand-wrapping would just drift again the next time someone formats the file. So the ternary goes onto a continuation line after the assignment. The call() arguments each start on their own line. std::distance opens on the first line with its iterators underneath. The range-for header breaks after the colon, and the vector literal is refilled.

Edge cases are about meaning, not layout. The MIME list includes std::string("video/mp4\0", 10), and that explicit length has to stay so the embedded NUL is still tested. The "\r\n", "\n", "\r" and "\x01" literals must also come through byte-for-byte. The default argument mime = "video/mp4" and the SCOPED_TRACE stay as they are. Nothing outside the test sources needs to change.

There is no new behaviour to pin down. The check is that the formatter makes no further edits to these files, and that the existing tests still build and give the same results as before.